When the run prepares the next text file in the background, it always decodes the whole file to a QString and cuts it with the UTF-16 path. It does this even when the current choices would let the file be cut directly as UTF-8, which is what extracting a single file already does for paragraphs, for sentences with a UTF-8-capable shield, and for filters that can work on UTF-8. Background preparation should take the faster UTF-8 route whenever those choices allow it. It should produce the same rows as before, and it should decode the file's text only if the run ends up needing it.

Today NextFileCut::start reads the file through ReadTextFile, keeps the decoded QString in prepared.text, and for any cutting mode runs cutText and then PieceHandler over each piece into prepared.rows. The foreground path for a single file, extractFileAsUtf8, already skips all of this. When the mode is Paragraph, or Sentence with a shield that works on UTF-8, and Utf8LineFilter can handle the filter, it takes the raw bytes, turns them into UTF-8, and lets Utf8Paragraphs or Utf8Sentences emit rows. The prepared path never got that benefit, so the worker spends time on decoding and UTF-16 cutting that it does not need.

To reuse that logic I first pull it out of extractFileAsUtf8 into shared pieces. canCutUtf8 holds the mode, shield and filter test. utf8TextOfFile turns the bytes into the same text decodeTextFile would give, as UTF-8: it strips the BOM, and re-encodes when the bytes are not valid UTF-8 or are Windows-1252. cutUtf8 dispatches to the paragraph or sentence cutter. In the worker I then read raw bytes with readWholeFile instead of ReadTextFile, and branch on the choices. ExtractMode::None only decodes. The UTF-8 case cuts into prepared.rows. Everything else decodes and cuts as before.

PreparedRows has to become a Utf8RowSink as well as a RowSink. The UTF-8 cutters hand it byte rows, and it decodes them straight into its UTF-16 buffer with a stateless QStringDecoder. Valid UTF-8 never yields more UTF-16 units than bytes, so I can reserve row.size() units and grow the buffer geometrically. That means tracking a used count separately from the QString's size, and finish() truncates the buffer to that count at the end. The piece boundary hook becomes pieceEnded(), an override of the UTF-8 sink interface that the UTF-8 cutters call too. appendRowsOfPiece must slice only the used part of the buffer.

PreparedFile can no longer hold a ready QString in every case. It keeps the bytes and decodes them lazily in text(), or takes an already decoded text through setText. In the UTF-8 case pieces stays empty, and the header comment has to say so. Callers that relied on prepared.text or on the pieces need a look. The run loop's processText now takes either a given text or the prepared file, and calls text() only when the stored rows don't match the current mode and filter. One thing worth checking is whether cutFor can still report true when pieces is empty from a UTF-8 cut. The run should then re-cut rather than trust an empty PieceList.

Tests should check that a prepared file cut through UTF-8 gives exactly the same rows per piece as the UTF-16 path. This should cover files with a BOM, invalid UTF-8 that falls back to Windows-1252, and rows with multi-byte and astral characters. The tests should also cover a choice change between preparing and processing, which must force text() to decode and the file to be cut again. They should cover an empty file, and buffer growth across many rows.